When text is pasted into a box, each character the box refuses should make it beep, the same way a refused keystroke does. But a long paste with many refused characters should not produce a stream of beeps. The user should hear exactly one beep for the whole paste.

Today Beep() goes straight to desktop().beep() every time it is called. Pasting is moving toward typing the text one character at a time, so that each character passes the control's acceptsCharacter check and onKeyPress. Each refused character then calls Beep(), and a paste full of letters into a numeric box would beep once per letter. I want Beep() to hold back while a paste is in progress. I don't want every caller to count refusals and decide for itself, so I'll add a scoped guard class, OneBeep. Its constructor raises a depth counter. While the depth is above zero, Beep() only records that a beep is waiting. The destructor lowers the depth, and when it reaches zero it sounds the beep if one was recorded. It uses std::exchange to clear the waiting flag in the same step.

A depth counter rather than a bool matters because guards can nest, for example a paste that triggers another paste path. Only the outermost guard should sound the beep. The class is non-copyable so a copy can't unbalance the count.

Tests should pin down three things. Several Beep() calls inside one guard give exactly one desktop beep, and only when the guard ends. A guard with no Beep() calls stays silent. Nested guards beep once, at the outer end.